When the data server refuses to make a revision current, the revision window and the document window keep showing stale data, including controls the user may no longer be allowed to edit. After a refusal, both windows should show what the database now holds. Separately, a typed effective date that is not a real date should be refused by its caption, with nothing stored.

Right now `DoSetCurrentRevision` treats `SetCurrentRevision::run` as a plain yes or no. Any false return stops it before `LoadDocInfo` and the rest of the refresh. That lumps two cases together. In one, the user stops or a local failure ends the command, and nothing in the database has changed. In the other, the data server refuses the change, which can happen because rights changed underneath, for example ownership removed while a question was up. I will use the three-way `Outcome` and return early only on `Stopped`. `Refused` then falls through to the same reload as `Made`. I do not reload on every failure, because after a plain stop there is nothing new to show. The test should check that after a refusal `docInfoLoads` holds "DOC1" and `txtRevisionLevel` becomes disabled.

For the date, `shownFields` currently passes only `dateEffective->date()`. From that value, an impossible entry like "31/02/2027" probably cannot be told apart from an empty field. I will also pass the raw `text()` so the save check can name the field by its configured caption and refuse. `RevisionFields` needs the extra member, and its check in the save path still needs a look. A test should show that both the button and closing refuse the save, and that neither the Revisions nor the Documents row changes.